The process-base test that checks a stopped module refuses packets uses a wall-clock bound: it times Stop and fails if it takes a second or more. On a loaded machine that flakes, and it never shows that a push or a stop actually wakes an idle module. The test should prove both wakes without relying on real elapsed time.

Today stoppedModuleRefusesPackets starts a CRecordingModule, times Stop(5000) with a QElapsedTimer, and requires under 1000 ms. After that it checks that PushMessage answers -1 and that ProcessOneMessage returns 1. The timing check guards against nothing useful. The module's default idle wait is probably short, so a stop that ignored the wake could still come in under the bound. A slow scheduler, on the other hand, can break the test even when the code is right. The same timing pattern is being taken out of the device-info, alarm-handle and DDNS tests in favour of counting waits.

I'll make the idle wait a full minute with SetIdleWaitMs(60000). Then only a wake can end it within the test's waits, and a missed wake shows up as a failure instead of a borderline time. I'll use QTRY_COMPARE on IdleWaits() to reach the first wait. Then I push a MSG_NOTIFY packet and expect the count to reach 2 and the notifies list to hold exactly 170. After that, Stop(30000) must succeed, far below the minute, and the refusal checks stay as they are. The test needs the recording module to expose SetIdleWaitMs and IdleWaits, and that helper still needs a look. With QElapsedTimer gone, its include may go too. I'm renaming the test to pushAndStopWakeTheIdleLoop.